The same small pieces of logic are written out several times in the hit counting and hit marking code. Cutting a run of text at the last whole character before a byte limit appears as three hand-written loops, in slightly different forms: one calls the length function twice per step, and one lacks the end-of-text guard the others have. Finding which chunk piece holds an offset is also copied between two lookups. I want each of these to live in one place, with identical counting and marking results, so later fixes to character cutting cannot miss a copy.

In HitCounter, ChunkPos and ChunkLine each run the same upper_bound over chunk_.rowStarts and step back one to find the piece holding an offset. Then each adds that offset's distance from the piece start to the piece's column or line offset. LoadChunk has two loops that walk forward by CharLenFrom, clamped with std::max(1, ...). The first finds how much of a long line fits in the room left in the chunk. The second finds the owned boundary, the last character start at or before `limit`, so the overlap kept for the next chunk is at least pattern length minus one. HitMarks::Scan has a third copy of the long-row cut, and it calls CharLenFrom twice on every step.

I will pull the piece lookup into a private helper on HitCounter, declared next to ChunkPos in the header, and use it from both position functions. For the cut, I will add one free function beside CharLenFrom: start at a character start, step over whole characters while the next end stays within the limit, stop at the end of the string, and return the position reached. It never goes back before its start. All three call sites then become one call. One shared helper fits better than a local lambda in each file, because the logic spans two classes and belongs with the other character-boundary utilities.

Two details need checking. The new helper uses CharLenFrom without the max(1, ...) clamp. CharLenFrom probably never returns less than 1 (its visible tail returns 2 or 1), but I should confirm that before dropping the clamp, since a zero would loop forever. The owned-boundary loop had no end-of-string check, and the helper does. That makes no difference, because `limit` is never past the chunk text's size. The b == 0 fallback, which forces at least one character to be owned, stays as it is. The long-line path still passes 0 as the start and `room` as the limit. HitMarks still guards its room with std::min against a chunk already over kBandBytes.

Tests should pin down the edge cases. A long single line with multi-byte and pair characters placed across the chunk limit should be cut only on character starts, and its hit count should be unchanged. A match that straddles two chunks should be counted once. Marks in a row longer than kBandBytes should land where they did before. A direct unit test of the helper should cover a limit inside a character, a limit equal to the start, and a limit past the end.